The layout chooser's grid becomes unusable when a saved-settings row holds an overlong value, for example a damaged font name of millions of characters. The grid lays out the whole text of every cell it paints, which takes seconds and hundreds of megabytes, though a cell can only show a few hundred characters. The chooser should list such values cut short with an ellipsis. The recordset, the table and the 确认 check must still see the whole value.

Today RecordsetModel::data returns valueToText of the field for DisplayRole, however long it is, and the view measures and draws all of it. Cutting the value when it is stored would hide the damage that 确认 has to detect and refuse by name. So the shortening has to happen only in the model's display path. I'm giving the model a shown length, 0 by default so every other grid behaves as before. Changing it resets the model, and negative values clamp to 0. DataGrid forwards the setting, and printFm7 sets it to 255 because the table's columns are declared 255 characters wide.

The cut keeps the first N UTF-16 units and adds "…". A value of exactly N is returned whole. If unit N-1 is a high surrogate, I drop it too, so the cut never leaves half of a character. The test should cover values of 255 and 256 characters, one whose 255th unit starts a surrogate pair, and one of ten million characters. It should check that the grid lists each as expected, that the recordset field and the stored column still hold the whole value, and that 确认 refuses the long postcode font with its message and leaves the layout unchanged.